Capturing a show's frames to disk gives no sign of how far along it is, so a long render looks like it has hung. When run on a terminal, the capture should show a live progress line with frames done out of total, the rendering rate, and the estimated time left. When standard error is a file or pipe, the output must stay clean, with no carriage-return bar mixed into logs.

The capture tool writes frames such as frame_000112.png for a --from/--to span at a given --fps, but it reports nothing while it works. I want a progress line that updates in place with a carriage return. It should show a count like "10/10 frames", the rate in fps, and a remaining-time figure like "0:00 left". The bar should only appear when standard error is a terminal. Probably the check is isatty on stderr, so scripts, CI, and the existing tests that capture stderr see no '\r' noise. Redrawing with '\r' is better than printing a new line per frame, because that would flood the screen on a long run.

The tests need two sides. The existing span capture test redirects stderr to a file, so I'll assert span.err contains no '\r'. For the terminal case, the test harness has no pty of its own, so I'll use script -qec with /dev/null as the typescript file. That gives the binary a terminal and echoes what it draws to our stdout. I'll run 10 fps up to 1 second and expect the final redraw to read 10/10 frames, contain " fps ", and end at 0:00 left. This also pins down that the last update is drawn when the run finishes, not skipped. SDL_AUDIODRIVER=dummy keeps audio quiet inside script.